With --stats, the message about each surface gives only the pixel size it draws at. At a fractional output scale, that size says nothing about how the picture gets to the screen. The message should also report the surface's buffer scale, so a user can see when the compositor is scaling the drawing down.

Today TellSize prints "surface N draws at WxH" from surface.info.area when plan_.reportsRates is set. At a scale of 2 those are output pixels. At a scale of 1.5 the drawable is probably sized at the rounded-up whole scale, and the compositor shrinks it. The message leaves that unclear. The host is the only part that knows the scale. So I am giving Host a BufferScale(SurfaceId) query that returns 1 by default, with an override in LinuxHost. There it is derived from the drawable size over SDL_GetWindowSize, rounded, and falls back to 1 when the window is missing or the width is zero.

TellSize then appends ", buffer scale %d" and casts the value to int for the printf, since it is an int32_t. Adding the value to the existing line is simpler than printing a second one, and it keeps each report to one line per surface. Anything that parses this line will need a look. A check worth adding: a host without the override still reports a buffer scale of 1.